The ProgramInfo test fixture carries its own copy of the registry-record helper that other library tests also need. It also splits one scenario across two small tests. I want the helper defined once where all these tests can share it, and the paired GetProgramInfo checks merged into one test.

Today the ProgramInfo fixture defines SetRecord itself. It pushes the name string and a light userdata, then raw-sets them into VM_REGISTRYINDEX, and SetUp uses it for "clargs" and "applet". The Preferences fixture repeats the same three VM calls by hand. I'm moving SetRecord up into the shared SystemLibraryTest base, keeping the same signature. The ProgramInfo copy then has to go, because it would shadow the base version for no reason, and the calls in SetUp keep working unchanged. I'm putting it in the base class rather than in a free helper so that it can use the fixture's vm the way the other helpers do.

I'm also folding ApplicationAndVersionTables into the paths test and renaming it ProgramTypePathsApplicationAndVersion. The merged test has to keep restoring Startup.appletLinked to 0 right after the first call, before the applet title and identifier are set. Its assertions stay the same, so nothing about behaviour changes.